The shipped petran binary still reads an environment variable that makes it pause mid-run for tests. Anyone who sets it can stall a real run. The test pauses should exist only in a build made for the tests, and the shipped program should ignore that environment entirely. The tests also need more named pause points than the current two, and they should confirm that the shipped program contains no test switch.

Right now the Windows PausedRun always starts PETRAN_EXECUTABLE. It sets PETRAN_TEST_STOP_BEFORE_REPLACE to "1" for Pause::BeforeReplace and clears it otherwise. The POSIX side does the same, and it also uses "rename" for InRename. The tool declares TestPause and pauseForTestsIfAsked in its own header, so the hook and its variable name are compiled into the binary we ship. I plan to move the pause names into a shared header, probably petran/test_pause.h, and build a separate program, PETRAN_WITH_TEST_PAUSES, that carries the hook. Pause becomes an optional TestPause, with kNoPause standing for none. PausedRun chooses the test build only when a pause is set and `shipped` is false. On Windows the pause name still goes into the child's environment through kTestPauseVariable and testPauseName.

Windows still can't honour the rename-time pauses, so I will keep the comment saying the run goes straight through them. I also need to add an explicit `shipped` flag. Without it, a test can't hand the shipped program a pause variable and show that nothing happens. The new test should scan the shipped binary and confirm the bytes "PETRAN_TEST" do not appear. Then, for each of the four pauses, it should check that waitUntilPaused fails and the run exits with status 0. Call sites that pass Pause::No or Pause::InRename need updating to kNoPause or TestPause.